The lock server's connections have no shared limit on the memory they hold. Peers that pipeline many whole-page searches and never read their replies make the server build and keep pages without end. I want one bound across all of an instance's connections, configurable per instance and visible in its stats. Clients that do read must still get every page, whole and in order.

Today the lock server header gives each instance a config and a stats struct. Nothing in them limits what its connections hold together. The RPC layer already has a shared byte budget, the registry uses it with a 64 MiB default, and it can charge each request read. So I'll create one budget per lock server instance from a new config field that defaults to 64 MiB. It is shared by every boot's server. Each request is charged LS_MAX_MSG, because a search's reply can be that large and charging the request size would undercount. I'll report current and peak held bytes in the stats.

There is one problem in the budget itself. Past the limit, a connection that holds nothing may always bring a frame, so many idle connections can each add a page. I'll give the budget a slack of limit/8 that caps those frames too. The registry comment then needs updating. The test should use 16 non-reading peers with a small budget and check that peak stays at or below budget plus slack plus LS_MAX_MSG. It should also check that every peer later gets all its pages, whole and in order.